When the whole Korvel installation is moved to a different prefix, the program no longer finds its language modules. It only looks beside the executable and in the folder fixed at build time. A relocated installation should still find its translations without extra command-line options.

Today CLanguageModules::DefaultFolders returns two candidates: the application directory and, when KORVEL_TRANSLATIONS_DIR is defined, that configured path. The configured path is absolute and baked in at build time. If someone moves the installed tree (bin, share and so on) to another prefix, it points at the old location and the translations are lost. The layout stays the same relative to the binary, so I add bin/../share/korvel/translations, run through QDir::cleanPath, right after the application directory. I prefer this to relying on the configured path, because it follows the installation wherever it goes.

In a normal, unmoved install the relative folder and the configured one are probably the same path. I clean the configured path too and skip it when it is already in the list, so the same folder isn't scanned twice. When there is no QCoreApplication, only the configured folder remains, as before. A test should check the deduplication and the relative entry.